When the module window cannot fit to the right of the centred panel, it currently opens against the screen's right edge, level with the panel's top. There it covers part of the panel. It should open in the top right corner of the free area instead, so that the window's display stays clear of the panel.

Right now besidePanel computes one point. Its x is the panel's right edge plus kGap, capped at `right` (the last x where the framed window still fits) and floored at the area's left. Its y is the panel's top, clamped into the area. When the screen is too narrow, x falls back to the right edge but y stays level with the panel's top. The window then sits over the panel, with its display (the window's top) over the panel too. Since the panel is centred and usually lower down, the area's top gives the display a chance to stay clear of it.

So I branch on whether the beside position fits, `beside <= right`. If it fits, I keep the old placement. If not, I use the area's right x, still floored at available.x(), and available.y(). The shrink of the frame to the area stays the same. The header comment needs updating, and the test should pin that the frame's top right meets the area's top right, taking the 8 side and 32 title margins into account.